The property tests carry their own message-box answerer and button-press helper, which repeat what the ordinary dialog tests already have in the shared dialog test support. Two copies of the same driving logic can drift apart, so a property test and a plain dialog test might treat the same message box or button differently. I want the property tests to answer message boxes and press buttons through the same shared helpers as the other dialog tests, keep their current behaviour, and leave the property support holding only what is truly specific to property tests.

Right now the property support's namespace has its own MessageBoxAnswerer. It polls on a 1 ms QTimer for an active modal QMessageBox, records its text in a texts list, and clicks Yes if the box offers it, otherwise accepts. It also has a press(QWidget*, const char*) that finds a QAbstractButton by object name and clicks it, returning false if the button is missing or disabled. The recorder and account property tests call both through the props namespace, and the authority and options property tests call press through it.

The tests already include support/dialog_test_util.h. That header probably offers a MessageBoxAnswerer that takes the button to press and a free press function. I will switch every call site to those: MessageBoxAnswerer answerer(QMessageBox::Yes), and press(...) without the props prefix. Then I can delete the props versions, the QAbstractButton include they needed, and their lines in the header comment. This beats moving the props versions up into the shared file, because the shared ones are already in use and adding a second pair would keep the duplication. I still need to check that the shared answerer does something sensible with a box that has no Yes button, since the old one accepted such a box. I also need to confirm nothing reads the old texts list.

The one place that depended on the old return-false behaviour is the options test that sometimes presses Apply. It called press on applyButton whether or not the button was enabled, and quietly did nothing when it was disabled. The shared press may not forgive a disabled button in the same way, so before pressing Apply I will check named<QPushButton>(sheet, "applyButton")->isEnabled(). Cancel and OK presses stay as they are.

The existing properties already pin down the behaviour: a confirmed or cancelled dialog keeps every byte, adding or deleting a recorder leaves the others intact, and a changed id is stored only when no other account has it. They should pass unchanged, with the same stored and refused tags and RC_ASSERT(*ran) still holding. The options test should still end with result 2, both when Apply is enabled and when it is not.